When a game is saved in the cavern hub (scene 301) while the hero is partway through the escape, for example at step 11 (the crossing), that progress probably does not come back on load. The scene could then restart or break the sequence. Loading a saved game should restore the cavern's escape step exactly, so a player who saves mid-escape resumes at the same point.

The cavern's escape is driven by `cavernSequence`, with `cavernSequenceTime` giving when the next step is due. Other scene state, such as Rita's door frame, the second chamber's left door and Marshall's hunt, is being pinned down with save-and-load tests, and the cavern step belongs with them. My guess is that `cavernSequence` is not yet among the values the save engine writes and reads back. That needs a look in the save engine's list of stored globals. If it is missing there, that is where it should be added. A per-scene workaround that rebuilds the step on entry would be worse, because a step like 11 cannot be recovered from anything else.

The test should enter 301 from 321, set the step to 11 with a time in the future, and save to slot 7 through `SaveGame` with `saveLoadRequest` set to `saveLoadSave`. It then clears the step to 0 and loads slot 7. Before loading it zeroes `memorySnapshot`, probably so the load reads the slot rather than a snapshot held in memory. It should reset the request to `saveLoadNone` afterwards so later tests are not affected. The check is that `cavernSequence` is 11 again. This needs `shell_state.h` and the save headers. Whether `cavernSequenceTime` also survives is worth looking at, but this test only pins down the step itself.